When a conversion starts while the keyboard focus is on a field or button that the conversion disables, the focus can end up nowhere, and no key reaches the window until the user clicks. The focus should stay usable: it should be on the cancel button during the conversion and go back where it was afterwards, unless the user moved it. Also, "Show output folder" silently does nothing when the file manager cannot be opened; the user should be told.

Right now BeginConverting calls SetInputsEnabled(false), which disables the size field, both file fields and both browse buttons, and it never looks at the focus. A window system may drop the focus of a disabled control, so keyboard users lose the window in the middle of a run. EndConverting re-enables the inputs but does not restore anything. I'll add focus queries to the window system and store the previously focused control in ConvertingState. It has to move to the convert button, which is the cancel button during a run and stays enabled, before the controls are disabled, not after. On the way out, I restore it only when the focus is still on the convert button or on nothing, so a choice the user made meanwhile is kept. A focus of 0 means there is nothing to restore. The list of input controls should become one shared constant so the disable loop and the focus check cannot drift apart.

ShowInFolder currently returns void. It should return whether anything opened, and OnShowOutputFolder should show an error message when it fails. That needs a new dialog text, folderNotShown. Tests should check three things: the focus moves to convert only when it was on an input, it is restored at the end, and a focus the user moved is left alone. They should also check that a failed ShowInFolder produces the error.